The window tests for start-up notices reach into the app and overwrite its notice list after it has already been built. They also reach into its shared engine state through a public member. Once the app keeps those as private state, these activity tests no longer compile. The tests should instead give the start-up notices to the app when it is created, the same way real start-up does. They should read the shared state through the app's accessor. What they check must not change: long notices take no more room than short ones, many notices still leave the player controls visible, and a cut notice ends in an ellipsis and is whole in its tooltip.

Today the activity tests build a `Window` with only a size. Afterwards they assign `w.app->config_notices` directly: a two-element list in `look`, twelve "aviso de arranque" strings pushed one by one in the player-controls test, and a single long `startup` string in the ellipsis test. They also call `w.app->shared->update(...)` to fill the queue and the notices. The app now stores `shared_` and `config_notices_` as private members, handed in through its constructor. So both kinds of access have to go, and the notices must exist before the app does.

The fixture these tests use, `Window`, now takes an optional `std::vector<std::string> notices` after the size and passes it to `app_for_test`. I therefore pass the notices at construction: `Window w(size, {...})`. In `look` I keep the same conditional choice between the 300-'c' and "aviso" texts, and between the 90-'d' and "otro" texts, and move it into the constructor call. For the twelve notices I build a local vector first and pass it in, since a braced list can't hold a loop. For the ellipsis test the list is just `{startup}`. Each direct `shared->update` becomes `shared()->update`. The `w.state(...)` helper already does this inside the fixture.

Passing the notices through the constructor is also closer to how start-up works. The app receives its notices once and lays out its first frames with them. Assigning them afterwards only worked because nothing had been drawn yet. I don't add a setter to the app just for tests, because that would widen its public surface again for no gain.

The assertions themselves stay as they are. They are the point of these tests: notice height doesn't grow with text length, the controls fit at `MIN_WINDOW_WIDTH` by `MIN_WINDOW_HEIGHT` with many notices, and a cut notice is one line with an ellipsis and the full text in its tooltip. One edge to keep an eye on is that the long-notice variant of `look` still gets its two start-up notices before the first `settle()`. That holds, because they now arrive in the constructor. I'll build and run the activity suite to confirm the layout numbers come out as before.